Every card currently carries three inline attachment slots (image, sound, document), each with a stream name and a description, even though most cards have no attachments. This wastes memory in large wallets. Cards without attachments should not pay for slot storage. Saving, loading and attachment writing must behave exactly as before, and callers must reach the slots through accessors.

Right now CCard holds image, sound and document as plain CAttachment members, and code everywhere uses them directly. In the wallet file, WriteAttachments gathers stream names and then writes each attached slot, and UnusedStreamName collects the names already taken. I am moving the three slots into a lazily allocated array behind a pointer. The const Slot lookup returns a shared empty attachment when nothing has been allocated, and the non-const one allocates on demand. For that reason callers switch to image(), sound() and document(). In read-only loops the const overload is chosen, so it never allocates. In the write loop the card is non-const, so calling document() would create slots on a card that has none. I skip such cards with HasAttachments first.

CCard now needs a copy constructor and assignment that deep-copy the slots. Serialize must still store six ciphered texts for every card, and on load it allocates only when one of them is non-empty. Other call sites, the importer, the CLI helpers and the tests, switch to the accessors too. Tests should check that a save and reload round-trips, that a card with no attachments has no slots after loading, and that stream naming stays unchanged.